Start-up is slow. The blend tool's mix table, 32,640 nearest-colour searches over the master palette, is built before the main window first appears, and again on every palette change. The window should reach the screen without waiting for it. The blend tool must still mix with the current palette's colours.

Today MakeMixTable runs on every palette change and in FormCreate. It fills the public Blend member in full: MixTable, DarkIdx and LightIdx. The loupe's grid and marks need only the darkest and lightest entries, but they wait for the whole table. I am splitting the work. MakeMixTable will find dark and light at once and mark the mix table stale. Blend() will become an accessor that builds or fetches the table from the kept cache on first use. The blend tool in LupeViewMouseDown and the tests then call Blend() instead of reading a field. To keep the first use from stalling, RunFormCreate will schedule a call to Blend() after the first paint, wrapped in ReportErrors like the other start-up steps.

I considered building the table on a worker thread. Deferring the build to an idle moment needs no locking, so I chose that. The test should check three things after a palette change. DarkIdx must be current before anything asks for the table. The next blend must write the fresh table's mix. That mix must differ from what the old grey ramp's table would give.